Place names in search results always include the first-level region, which produces redundant labels such as "Berlin, Berlin, Almanya". Display names should include the region only for places in Türkiye, where provinces distinguish places, and otherwise show just name and country.

PlaceDisplayName currently appends region and country in turn and skips whichever is empty. Every foreign city therefore carries its admin1 as well, and for city-states that duplicates the name. Only Turkish places need the province to tell them apart. GeoPlace has no country information except the localized country name, such as "Türkiye" or "Almanya", and matching on a translated label would be fragile. So I'll add a countryCode field, read it in ReadPlace from the geocoding answer's "country_code" key, and test it against "TR". The country is still appended whenever it is non-empty.

Edge cases: a Turkish place with an empty admin1 should show only name and country. A place with no country_code gets no region, which is acceptable. The header comment needs updating. Tests should cover the TR case keeping the province, and a foreign place that has admin1 set (Berlin, or Istanbul in Argentina with Córdoba) leaving it out.